Reading a workbook today is bounded only loosely. The total of string characters is capped, but a file full of many tiny strings can still cost far more memory than that count suggests. Nothing stops a single cell from holding text longer than Excel itself permits. Readers also have no shared notion of a worksheet's real size. I want tighter bounds that keep any workbook's reading well under 512 MB. A cell longer than Excel's 32,767-character limit should be refused as a damaged file, and the sheet dimensions should be defined once.

Today the header holds ReadLimits, with a 256M-character string total, and ReadBudget, whose takeChars just subtracts n from stringChars. That accounting ignores what each string costs beside its characters. A sheet of millions of one-character shared strings stays far under the character cap while each string object carries its own allocation. So I change the budget call to takeString(n), which charges n plus a fixed kStringOverhead of 24. I halve kStringChars to 128M so the string total, together with kCells at about 24 bytes each and the rest, stays well below 512 MB. Every caller of takeChars has to switch to the per-string form, and each needs a look to be sure it calls once per string, not once per chunk.

Next is kCellChars at 32,767, Excel's per-cell limit. A longer cell text, shared string or number means a damaged file, and a matching message is added to the reasons file. An XML reader should not buffer unbounded character data before it can check that. I add kCellXmlBytes as seven times kCellChars, because every character may arrive as a seven-byte _xHHHH_ escape, and refuse anything larger as it arrives. A smaller byte bound would wrongly reject legitimate escaped text.

I also add SheetLimits with 1048576 rows and 16384 columns, so readers can drop cells and blocks beyond the sheet instead of each hardcoding the bounds. Tests should pin down four things: a cell of exactly 32,767 characters reads while one character more is refused, fully escaped maximal cells pass, many tiny strings exhaust the budget through the overhead charge, and far-corner files report 1048576 and 16384 as the used extent.